Query windows fill their listings one cell at a time. For a long inbound listing, that means many separate writes into the grid for every record, and the window is slower to fill than it needs to be. The shared fill is moving to hand each row to the grid in one piece. The inbound query's detail and summary rows must write through that shared path too. The cells must keep the same texts and column order as today, including the average, amount and trailing columns.

Today the inbound DetailRow and SummaryRow take the grid and a row index. Every cell goes straight in through a helper: WriteDateOnly, CopyText, WriteReal, WriteInteger, WriteTrail. SummaryRow also calls grid->SetText directly for the average. Each of those is a separate call into the grid per cell. The shared header is replacing that with a per-row collector. FillRows begins a row, lets the writer fill it, then appends the gathered UTF-8 cells with one AppendRowUtf8 call. The RowWriter signature changes to take that collector instead of grid and row, so this file no longer compiles until both writers follow. The sales and outbound writers are being converted the same way.

The conversion is mechanical: drop the grid and row arguments and pass the row collector to the same helpers. The average goes through row.SetText, which keeps its own UTF-8 copy, so the temporary QString from AverageText is fine. The lifetime rule matters here. Copied fields are views into the record, which stays valid for the visit. Numbers land in per-column buffers, so nothing set here dangles before the append. The detail writer still puts field[9] in column 9 and field[8] in column 10. It still computes the amount as price times quantity, and starts the trail at field 10. Writes past the grid's column count are now silently ignored by Set. That is probably harmless, but the layout widths are worth a check.

A test should fill a detail and a summary listing and compare every cell text with what the old per-cell path produced. That covers the date-only column, the swapped 9/10 columns, the computed amount and the average text.